A new test needs to ask the private sound server in the test support helper what it currently lists, for example how many capture streams are open, and it needs to read what `pactl` prints. Right now the helper only offers a yes/no way to run `pactl`. It also has a private check that compares the output with one expected line. The printed output itself cannot be reached from outside the class. Tests should be able to run a `pactl` query against their private server and get both whether it succeeded and what it printed. That lets them wait on the server's state, not just on exit codes.

The test server helper, `PulseServer`, already has the code that does this job. `pactlOutput` makes a close-on-exec pipe and builds an argv beginning with "pactl". It forks, sends the child's stdout into the pipe and its stderr to /dev/null, sets `PULSE_SERVER` to the server's address in the child, and then execs. The parent reads the pipe until EOF and waits for the child. It fills `out` only when the wait succeeds, and it reports success only on a normal exit with status 0. Both the public `pactl` and the private `pactlSays` use it. However, it sits in the private section, so a test cannot call it.

The new test in the other file wants to count lines of `pactl list short source-outputs` while a take's encoder set-up is blocked behind the dynamic loader. I could add a special-purpose public method such as "count source outputs". I would rather expose the general call. Other tests will probably want other listings, and the helper already has a good primitive with a clear contract. So I am moving `pactlOutput` as it is into the public section, right after `pactl`, with a short comment saying it behaves the same but also returns what was printed. It belongs next to `pactl`, which is just a wrapper that passes `nullptr`. The body stays unchanged, and `pactlSays` stays private and keeps calling it.

Edge cases stay as they are now. If `pipe2` fails, the call returns false and leaves `out` untouched. If fork fails, `pid` is negative and the parent still closes the write end and reads. The read ends as soon as the write end is closed, and the call returns false without setting `out`. A `pactl` that is missing exits with 127, which counts as failure. In that case `out` still gets whatever was read, which is probably empty. Callers that ignore the return value, as the new test's counter does, should treat an unchanged or empty string as "zero lines". The counter starts from an empty string, so that works.

Nothing else in this file has to change. The test that uses it polls the count until it sees one capture stream, then later a second one while the loader is held. That test is what pins down the behaviour. It checks that the take's capture stream shows up on the server even though the codec library load is blocked, and it exits with 77 when there is no server.